The sentence exceptions dialog has its own private code for keeping its word list in case-insensitive collation order and for remembering each entry's original bytes next to the text it displays. Other word-list dialogs need exactly the same behaviour, and separate copies would drift apart in ordering or encoding. The dialog should use one shared behaviour for this. Users should see no difference in ordering, display or the words it saves.

Right now `Words()` walks `WordsList` and reads each item's byte array stored under a file-local `WordRole` (set to `Qt::UserRole`). `InsertSorted` builds a case-insensitive `QCollator` and converts the word with `LangToQString` for `FLanguage`. It then scans forward while the existing text compares `<= 0` to the new text, so a word equal to one already there goes after it. Finally it inserts an item carrying the raw bytes and returns the row. None of this is specific to sentence exceptions. Rather than copying it into the next dialog, I'll have `Words()` call `ListWords(WordsList)` and `InsertSorted` call `InsertSortedWord(WordsList, Word, FLanguage)`. The `QCollator` include and the `WordRole` constant can then go from this file.

The shared helpers must keep the same role, the same collator settings and the same `<= 0` tie rule. Otherwise the order and the bytes round-tripped through `Words()` would change without anyone noticing. After dropping `WordRole` I need to check that nothing else in this file still reads item data by that name. `SetWords` and the buttons logic probably go through `InsertSorted` and need no change, but I'll confirm that. A test should insert words that differ only in case, plus exact duplicates, and check where they land and which row is returned. It should also check that a word whose bytes are not ASCII comes back unchanged from `Words()` for the form's language.